When converting to PDF/A (for example 1B), JPEG 2000 images should be recompressed as baseline JPEG. Two cases miss out today. First, an image whose JP2 file defines an opacity channel, such as grey plus alpha, is left alone as an error. That happens even when no SMaskInData asks for the alpha, so readers ignore it and draw only the colour. Second, page thumbnails that carry JPXDecode data without a Subtype are skipped entirely. Both should become JPEGs of the channels readers actually draw. Opacity used as a soft mask through SMaskInData should still leave the image untouched.

Today RecompressAsJPEG only acts on a stream whose single filter is JPXDecode and whose Subtype is Image. It decodes through Filters::JPXDecode and takes every component the codestream reports as n. It throws "Incorrect color space" when a declared colour space's component count differs from n. With no colour space, DecodedSpace picks an ICC-based or device space from that same component count. A grey-plus-alpha file reports two components. With /DeviceGray declared, the count check fails. Without a colour space, DecodedSpace throws because 2 is not 1, 3 or 4. So an image readers render perfectly well as grey never gets converted.

The cause is that the whole component count is treated as drawn colour. The JP2 channel definitions mark some components as opacity. A PDF reader drops those unless SMaskInData is nonzero, in which case they form a soft mask. I need the decoder to expose which components are opacity. JPXDecode gets an IsOpacity(c) query, backed by the alpha flag OpenJPEG sets on each component, with the index bounds-checked. Here I build a list of drawn channel indices. A channel is kept when the image is indexed, when SMaskInData is nonzero, or when it is not opacity. n becomes the size of that list and all the full count. The colour-space check and DecodedSpace then use n. DecodedSpace takes n as a parameter instead of asking the decoder.

Another option is to ask OpenJPEG to drop the alpha components while decoding. But the decoder's output buffer layout is what the byte count is computed from. Selecting channels after the read is simpler and keeps the decoder untouched. So expected is sized with all, the full interleaved buffer is read as before, and a small Channels helper copies the kept samples of each pixel when n is less than all. Indexed images keep every channel because an index is not a colour with alpha. When SMaskInData is set the opacity channels stay counted. For a one-channel grey space with an alpha, the count check then throws and the image stays as it was, which is right for PDF/A-1 since it has no place for a soft mask.

Thumbnails are JPEG 2000 image data with neither Type nor Subtype. I relax the guard to accept Subtype Image or an empty Subtype, still requiring the JPXDecode filter. A stream with some other subtype is still left alone. The existing copy of dictionary entries already drops SMaskInData and the encoding keys, so the thumbnail's remaining entries carry over unchanged.

Edge cases: the Channels helper relies on 8-bit samples, one byte per channel. That holds because non-indexed images are decoded at 8 bits, and indexed ones never reach the helper since they keep all channels. The loop stops before a trailing partial pixel. The remaining "alpha beside the colours" throw now covers only alpha that is actually requested, undeclared, or in an indexed image. The comment next to it probably deserves a look later.

The test should build a grey-alpha JP2 with opj_compress and splice a cdef box into jp2h that marks channel 1 as opacity. That JP2 goes in both as an image XObject and as a Subtype-less thumbnail. At 1B without SMaskInData, both should become DCTDecode with 16×8 one-channel samples close to the source grey ramp. With SMaskInData 1, both should stay JPEG 2000.